The server processor builds its idea of "who sent this" from a table entry in three separate places: the host's own move, each incoming network frame, and a player whose connection has dropped. Each place copies the fields by hand, and they have already drifted. The incoming-frame path copies index, name and roles but not the handle. All three paths should describe a player identically from the table, so that a later change to what a sender carries cannot leave one of them behind.

Today PlayOwnMove, NetGameServerProcessingMessage and ConnectionsChanged each declare a Sender and fill it from table_.At(index). PlayOwnMove and ConnectionsChanged set index, name, handle and roles. The frame path sets only index, name and roles, so its handle is whatever sender held before. That is probably the frame's own handle. When the index comes from FindClientByHandle(fields.handle), the entry's handle is the same value. I want to confirm this also holds for the other lookup branch, because after the change sender.handle will come from the table entry and no longer from the frame.

I'll add a private const helper, SenderOf(int index), declared next to the Sender struct in the header. It returns a fully filled Sender for that table entry. The three call sites then become one line each. In ConnectionsChanged, gone can become a const Sender. I'd rather keep the index lookup where it is than fold it into the helper, because the frame path chooses between two lookups and the other callers already know the index. The helper simply trusts its index. The frame path keeps its index >= 0 check, so a sender that is not in the table keeps its defaults.

A test should take a frame from a known client and check that the resulting Sender has that entry's index, name, roles and handle. It should also check that a dropped client's seats are freed by name exactly as before, and that the host's own move still goes through PlayMove with index 0 and false.